When the uninstaller removes the program, it leaves the help launcher behind in the installation folder, which then cannot be deleted. It also leaves the help viewer's desktop entry in the applications folder, and the lines in that folder's mimeapps.list that make it the default handler for compiled help files. The desktop goes on sending help files to a viewer that no longer exists. Uninstalling should remove the launcher, its desktop entry and those default-handler lines. Any other program's associations in the list must stay untouched. If the list holds nothing else, the file itself should go.

Today RunRemoval clears the program group from the applications folder, then the icons and metainfo, and then unlinks kProgramFiles and kUninstallerProgram before it tries to rmdir the installation folder. Nothing touches the help launcher or its desktop entry. The launcher keeps the installation folder from emptying, so the folder stays. The desktop entry and the mimeapps.list lines the installer wrote stay too, so compiled help files still open with a handler that is gone.

The launcher only needs one more unlinkat next to the uninstaller's own file. The list needs more care, because it is shared with other programs. Deleting the whole file would wipe their associations. Truncating it and writing it back in place could leave it half-written if something fails partway. So I plan a RemoveHelpViewerEntry(applications), called right after the group folder goes. It unlinks kHelpViewerEntry and reads mimeapps.list through platform::ReadRegularFile, capped at 1 << 20 bytes. It walks the file line by line, keeping each line's newline. For each line it takes the text after '=', trims trailing '\r', '\n' and ';', and drops the line when what remains is exactly our entry name.

There are a few edge cases. If nothing was dropped, the file is left alone and never rewritten. A line counts as a real entry only if it is non-blank and does not start with '['. If only headers and blank lines survive, the list is unlinked, since an empty list is just clutter the installer created. Otherwise the kept text goes to a mkostemp sibling with O_CLOEXEC. That file is set to 0644, written in full, fsynced and closed through Reset, then renamed over the list. On any failure the temporary file is unlinked, so the old list stays whole. The constants kHelpLauncher and kHelpViewerEntry, and the declaration, belong in the shared header.

For tests, the fixture should create the launcher, the desktop entry and a list naming our entry, so the full-removal test proves nothing is left. A focused test should check three things. Our lines leave a list that mixes sections, blank lines and another program's handlers, and everything else survives byte for byte. The desktop entry is gone. A list left with only a blank line and a section header is deleted.